Decoding LZP1 streams is slower than it should be, and it shows on large payloads. Two kinds of input suffer most. Literal-heavy data pays for rehashing from the output buffer on every byte. Matches that repeat a short pattern fall back to byte-at-a-time copying. The decoder should run noticeably faster on both. Its output must stay byte-for-byte the same as today. Every stream that is rejected now, including one that would write past the declared size, must still be rejected. The decoded string must have exactly the decoded length, with no extra trailing bytes.

For each literal, and before each match, `decodeTokens` computes `hashAt(out, o)`, which reads `out[o-1]`, `out[o-2]` and `out[o-3]` back from the output buffer. Right after that, the loop stores into `table`. The compiler cannot prove that the table entries and the output bytes don't alias. So on each iteration it reloads the three bytes it has just written, and a tight literal loop becomes memory-bound. `overlapCopy` has its own cost. When `dist < len` and `dist < 8`, it skips the word loop and copies one byte at a time. That is exactly the case for runs and short repeated patterns, which are common in this data.

For literals, I'll keep the last three output bytes in locals (`c1`, `c2`, `c3`) and hash from them with a plain function of three values. One small helper then writes the table entry, stores the byte, and shifts the three values. The two-literal fast path and the single and double literal paths all go through it, and the hash before a match reads the same three values. After a match copy I reload the three values from `out[o-1..o-3]`. That is fine because `o` starts at 4 and only grows. The first values come from `out[3]`, `out[2]` and `out[1]`, matching what `hashAt` read at `o == 4`.

For matches, I want 8-byte words even when the source and destination overlap closely. If the distance is under 8, I copy a word from the fixed source to the destination and advance the destination by the current distance. Each step then leaves one more correct period behind it, and the distance doubles until it reaches at least 8. Once it is 8 or more, a plain word loop from source to destination is correct, because each word it reads is already final. The cost is that the last word can spill up to 7 bytes past the match. Rather than add a byte-wise tail, which would bring back the cost I'm removing, I'll allocate slack past the logical capacity. `DecodeLZP1Into` asks `PrepareBuffer` for `cap + kSlack`, with 16 bytes of slack. The `len > cap - o` check still bounds the kept bytes against `cap`. Any spill lands either in the slack or on bytes the stream overwrites later. I still need to check that the caller trims `dst` to the returned length afterwards, so the slack never shows up in the result. A smaller side point: with distance 8 or more, reads never run ahead of bytes already written in this copy, so the slack's contents are never read.

While I'm in the fast path, I'll tidy two things. First, `ctrl == 0 || (ctrl & 0x80) == 0` reduces to the second test, because zero already has the high bit clear. Second, I'll write the capacity test as `cap - o >= 2 * k` instead of `o + 2 * k <= cap`. Since `o <= cap` always holds, the subtraction cannot wrap. The literal paths keep their `in == end || o >= cap` checks and still return -1, so malformed streams fail as before.

Nothing else in the decoder has to change, apart from casting the 64-bit `len` to `size_t` at the copy. A predecessor missing from the table still maps to `p = 0`. With `o >= 4`, that gives a distance of at least 4, which the doubling loop handles.

Tests should compare the output against a byte-at-a-time reference decoder. They should cover match distances 1 through 7 and 8 and above, and lengths that are not multiples of 8, including lengths shorter than the distance. They need a match that ends exactly at `cap`, with the returned string checked for exact length. Long literal runs should cover every control-byte pattern. Truncated input and oversize matches should still return errors.